When a job's inputs are checked, an input that sits under a foreign drive or root prefix with no path mapping gets lumped in with ordinary missing or left-behind files. The result is vague advice. Foreign inputs should be reported as missing, named by the path as written, with a reason saying that they belong to another machine's layout. The check should also take part in the shared folder-listing pass the scene asset report now uses.

Today sort_job_inputs calls sort_assets with an empty settings object. It then walks the report and turns only one case into MISSING with OUTSIDE_JOB_FOLDER: a LEFT_BEHIND asset whose file is not below the job folder. sort_assets now sorts a prefix with no matching mapping into a separate UNMAPPED kind, where it used to give MISSING. That kind would leak out of the job-input report untouched, even though the printed counts and the strict stop now take unmapped counts for job inputs as well. I think that for job inputs an unmapped prefix should still count as missing, with its own message. So I turn UNMAPPED into MISSING, set file back to the path as written, since nothing on this machine stands for it, and give it FOREIGN_JOB_INPUT. The existing LEFT_BEHIND rule stays in an else branch.

sort_assets now takes a FolderListings pointer, so sort_job_inputs also takes the caller's listings by reference and passes them on. SubmitFlow::report_assets already builds one set of listings. A test should check that a foreign-prefixed job input is reported as missing with its original path and the foreign-input reason. It should also check that a left-behind input outside the job folder still gets OUTSIDE_JOB_FOLDER.